When a rule joins a distinct, aggregating predicate by its keys to another table that is filtered by its own conditions, the generated SQL groups every key before the join throws most of them away. TPC-H Q17 shows this: it computes the average quantity per part for all parts, then reads it only for the parts of one brand. We want the aggregate computed only for the keys the other table can supply, with exactly the same results. This should apply on SQLite, DuckDB and PostgreSQL.

Today the rule step list in this file runs membership_test and refuse_unreadable, then goes straight to passed_record, column_order and unnestings. Nothing narrows an aggregating table's rows before it is grouped, so the engine aggregates the whole table inside the FROM. The dialects all group such a table whole before the join filters its keys. I am writing two steps, restricted_aggregates and restricted_rows, in their own header and source. The first marks the table with a restriction. The second writes the test on the aggregate's rule as a semi-join. That lets the existing membership-test machinery render it as `key IN (...)` instead of my writing new SQL by hand.

Both steps cannot fail, so I wrap them in cannot_fail and put them after refuse_unreadable and before passed_record. That way the restriction condition exists before the later steps shape columns and unnestings. I still need to check that the step order does not conflict with membership_test, which runs earlier. Tests should cover Count over dropped groups, null keys, collation-sensitive keys on each engine, and declining when P has an ordering or a limit.